Calculator print dialogs each handle "show" on their own: only the report dialog translates its texts and ignores an unreadable layout file. Every print dialog should come up in the language of the settings and fall back to its design layout when the layout file is damaged, not fail. The HTML export also needs to handle pages that carry pictures, such as a chart bitmap. The page and all its pictures should land together in the chosen folder, or nothing is written and the user is told why. The tests should cover both behaviours, and drop checks on report-dialog internals that are being reworked.

Today the only dialog that localises itself and survives a bad layout file is TReportPrintDialog. Its FormShow calls LocalizeForm with the data module's query and the language name. It then wraps ApplyFontSet in a try that swallows os::ConvertError, so a damaged layout file leaves the design layout. The plain TFrmPrintSave, which the calculators' own print dialogs build on, gets none of this. I want that show-time work to live in TFrmPrintSave as LocalizeAndApplyFontSet. The report dialog's FormShow then only calls it. When its title mode is the page title, it also copies lblRepTtile's caption into lblTitle and centres itself.

The report dialog is being reshaped at the same time. headerTexts and the ReportHeaderTexts bundle give way to separate titleLine, registrantLine, dateLine and commentText accessors. The pure quickRep() hook becomes printForm(), which may return null, and print, preview and printer setup simply do nothing then. The constructor takes a const char* name and a title mode. The test's ReportDialog subclass overrides quickRep() and reads headerTexts(), so it no longer fits. The composition report goes back to building its own header band with local Text and Line helpers, so the shared page header and footer now probably have fewer users. I am removing both report-dialog tests and the ReportPrintDialog.h include from this file rather than rewriting them here. Whether the new accessors and the shared header need coverage elsewhere still needs a look.

In place of those tests I test what every calculator's dialog relies on. I write a FontSetL.ini whose [frmPrint9] section sets lblPrintTitle.Left to 1.5, which is not a whole number, so reading it should raise the conversion error. I then create a TFrmPrintSave named frmPrint9, call doCreate and LocalizeAndApplyFontSet. The call must not throw, and lblPrintTitle must read "Titel" and btnClose "Schließen". That pins both halves: the damaged file is skipped, and translation still happens.

The second need is the HTML export with pictures. The page-only export already has a test for writing into the chosen folder or saying why it cannot. A chart report also has to put its bitmap next to the page, and a half-written export would be worse than none. So the export takes a callback that, given the page file name, returns every file to write: the page itself and, in the test, a Chart.bmp. It writes them all in the folder chosen through TfrmSetSavePath, or writes nothing.

The edge cases shape the test. If the user cancels the save-path dialog, the export returns false and the callback is never called, so the named string stays empty. With folder "new" and file name "page", the callback is asked for "page.html". Both out/new/page.html and out/new/Chart.bmp hold exactly the returned bytes, and no message appears. If a plain file "blocked" sits where the folder should go, the export returns false and the blocking file keeps its content. Exactly one warning then appears, starting with "Die Seite konnte nicht geschrieben werden:" and a newline. I drive the modal dialog through fake.onModal: FormShow, fill ediPath, ediDir and ediFileName, click btnOk, and map okFlag to mrOk or mrCancel.

Other files move with this. The composition and GLS libraries drop their static QPointer dialog and report holders and FreeAtExit, and the GLS report chart now comes from a TXYChart. Those calculators probably end up calling the file-list export for their chart pictures. I still need to check that every caller of the old report-dialog constructor and of headerTexts is updated.